The T-SQL front end accepts statements the real server refuses, and some of these quietly do the wrong thing. A plain value where a condition belongs, as in "DELETE FROM U WHERE CODE", is taken as true or false, so every row can be deleted. A comparison used as a value becomes 1 or 0. Text meeting a number is compared or added as raw text, not converted. A text that is no number does not fail. A hint list such as WITH (NOLOCK, INDEX(T_CODE)) is not understood. The front end should answer exactly as the server does, and a broken later statement should stop the whole batch before any of it runs.

Today the grammar reads conditions and values as one kind of expression, and SQLite is loose about the difference. It treats any value as true or false, and any comparison as 1 or 0. So "WHERE CODE" filters on the truthiness of a text, and "(N = 1) = 1" or "1 + (N > 2)" quietly compute something. The server instead reports "在需要條件的內容中指定了非布林類型的運算式 (接近 '…')" for a value used as a condition, and a plain syntax error near the operator for a condition used as a value. The DELETE case is the one that matters most, because it destroys data without any warning.

I want one pass after parsing that walks each statement knowing which role every position plays. WHERE and IF take conditions. Selected columns, inserted rows and SET values take values. AND, OR and NOT take conditions below them. In a CASE, the WHEN arms take conditions only when the CASE is searched; when it has an operand they take values. This check belongs beside the parser, not the emitter. It raises a server-style error before any SQL reaches SQLite. It also lets the whole batch be checked before anything runs, so "DELETE FROM U; SELECT FROM T" and an IF branch that is never taken fail up front. The message needs the word near the fault. For a value in condition position that is the value's own token, so "IF 1 …" names '1'. For a condition in value position it is the operator word: the comparison operator, or AND, OR, NOT, IS, LIKE, BETWEEN, EXISTS, IN.

Text meeting a number is a separate gap. The emitter's comment says such a pair is "converted as SQLite's affinity does", and for '+' with a text result it switches to "||". The server instead converts the text to a number, trimming spaces, and fails on a text that is no number with "轉換 varchar 值 'x' 為資料類型 int 時，轉換失敗。". So '5' + 1 should give 6, ' 7 ' * 2 should give 14, and N = ' 2 ' should match 2. For '' + 3 the test expects 3, so an empty text must count as zero. I plan to route the text side of a mixed text/number pair through a conversion function in the emitted SQL. That function probably needs registering with SQLite, and whether it is already registered still needs a look. Text compared with text keeps following the collation as before.

Table hints also need widening. A parenthesised hint list should accept several hints separated by commas, including NOLOCK and the INDEX(name) form next to INDEX = name. An unknown hint like FASTEST, or "INDEX =" with no name, should be a syntax error near the offending token.

For tests, the plus-and-conversion table gets the mixed-type row "6|14|3|2". The join and hint table gets the NOLOCK plus INDEX(...) form returning "a01". The error table gets rows for each role mistake: a bare WHERE value, a value ORed with a comparison, a CASE WHEN value, an IF value, a comparison compared again, and a comparison inside a sum. It also gets the two batch rows, the two conversion failures, and the two hint errors. For CODE = 1, where CODE holds 'a01', I only pin the error number and not the text.

Beyond the table, a seeded fuzz test over the module's real statements (tokens dropped, doubled, swapped, cut off or replaced) is worth adding. It should check that every input ends in rows or a database error, and never a crash or a damaged file.